Reading a deal file has two gaps. The bidding part has no bound. A file can hold any number of "bid" lines in one deal, and any number of bids on one line. The reader accepts all of it, though no real deal can have more bidding sets than its rounds allow, or more bids in a set than there are bid names. Such a file should fail with an error at the offending line. Also, a large file is read in one go, so the caller cannot show progress or let the user stop. Reading should report its progress and be stoppable.

Today `Reader::All` loops over lines, skips blank ones, caps the file at `kMaxDeals` and hands each block to `Block`. Inside `Block`, the loop over lines starting with "bid " splits each line, works out whose turn it is, swaps spaces in each bid for `kNoBreakSpace` and pushes the `BidRecord`. Nothing limits how many sets go into `r.bids` or how many bids go into one `b.bids`. A crafted or corrupt file therefore passes, even though the deal it describes is impossible. There is also no way for a caller to watch or interrupt reading.

For the sets, the natural bound is `deal::kMaxRounds * kSeats`. I check it before parsing each further "bid" line, so `Fail` reports the first line that goes over. For bids within a set, I don't want a magic number that drifts from the bid catalogue. I count names from `FixedBidEntries` over every `kBidGroupCount` group. An entry with no prefix counts once, a suit-word prefix counts `kPrefixCount - kFirstSuitPrefix` times, and any other prefix counts `kPrefixCount` times. I triple that total for kontra and rekontra and add room for a hand's signals, 16 of them. This is computed once in a function-local static. The check runs after the line's bids are collected, so the error points at that bid line. Both limits become public functions so tests can build files right at the edge. That means `deal/Bidding.h` and `game/BidCatalogData.h` must be included, and the header needs the declarations.

For progress I give `All` an optional `std::function<bool(size_t, size_t)>` taking the position and the total size. An empty default keeps the existing `ReadDeals(text)` unchanged, and a new overload passes the callback through. It is called at each top-level non-blank line, which is effectively once per deal block. The position is clamped with `std::min(at_, text_.size())`, since `at_` may run past the end. If the callback returns false, I throw `EZnError` with "A beolvasás megszakadt". Callers already handle that error type, and because the deals only come back at the end, nothing partial is kept. The archive's import will probably move to this overload, and that still needs a look.

Tests should cover one set over the round limit and one bid over the name limit, each failing at the expected line with "licitkör" or "több licit" in the message. They should also confirm that a real deal padded to exactly both limits still reads, with the counts intact. Ideally one more test should show that a callback returning false stops reading with an error.